The end-to-end test for the sample host script picks whichever python3 comes first on the PATH. On a developer machine that can be an interpreter that starts through launchers or shims of its own. The process the test watches is then not the one that opens the device, and the signal-forwarding test fails or behaves unpredictably. The test should always run the sample under the system Python that the install-deps script provides, which is the one a practice's computer has. When the signal test fails, it should report which pid it saw and who holds the device, so the failure can be diagnosed.

SampleHost currently starts QStandardPaths::findExecutable("python3"), and initTestCase only checks that such a lookup finds something. Whatever comes first on the PATH wins. If that python3 is a wrapper that launches the real interpreter through further processes, the process tree looks different from what users will have. ravlekPid() and busEntriesOf(hostPid) both depend on the exact parent/child layout, so signalIsPassedOn can wait for a pid that never matches device->openedBy(), or signal the wrong process.

I plan to pin the interpreter to /usr/bin/python3 through a file-level constant. That is Debian's Python, which install-deps installs. I'll add a comment saying why, because the hard-coded path looks arbitrary otherwise. One alternative is to clean up the PATH in programEnvironment(). That would not affect how QProcess resolves the program, since the lookup uses the test runner's own PATH, and it still relies on whatever sits on that PATH. A fixed path is simpler and matches the target machines. initTestCase should then check QFileInfo(kPython).isExecutable() and keep the same hint message. QStandardPaths is no longer used, so its include goes.

For signalIsPassedOn, QTRY_VERIFY_WITH_TIMEOUT only says the condition was false. It does not say whether ravlek was never found, or whether the device was opened by some other pid. I'll write the wait by hand: poll every 50 ms with QTest::qWait until a QDeadlineTimer expires, reading host.ravlekPid() each time. Then I'll verify with a message that prints both the ravlek pid and openedBy(). I'm raising the deadline from 30 to 60 seconds, because a cold interpreter start plus the program launch on a slow machine shouldn't cause a flaky failure.

Edge cases: ravlekPid() can still be 0 when the deadline runs out, and the message should show that plainly. The loop has to stop as soon as both conditions hold, so a normal run stays fast. The rest of the test is unchanged. It still expects exactly one bus entry for the host pid, sends SIGTERM, and confirms that the signal reaches ravlek. If some other test in the project also looks up python3 on the PATH, it probably needs the same treatment, and I should check.